Several English texts the program shows are inconsistent or awkward. The software name is written "Corvane DAVI vudazav" with a lower-case last word. The oversize-package error reads "Insufficient memory space for firmware update.", and the end message says "upgrade" where the rest of the program says "update". The English wording should be consistent, and this file's expectations need to follow it.

This test file pins the English strings that the firmware screen shows. It expects "Corvane DAVI vudazav" in p4lb_name, "Insufficient memory space for firmware update." for the 17 MiB row in the package-check data, and an info message "Device firmware upgrade complete" when an update finishes. The English language file is being revised alongside: DAS_SOFTWARE_NAME becomes "Corvane DAVI Vudazav", the key count in the language table goes from 126 to 129, and other texts change too. Because this file compares against the literal English text, its expectations have to move with the language file. They should not be loosened to substring checks, because exact wording is what these cases exist to catch.

So I update three literals. The name becomes "Corvane DAVI Vudazav". The size error becomes "Not enough memory for the firmware update.". The completion message becomes "Device firmware update complete", which now uses the same verb as "Firmware update failed". The other rows, such as "Firmware package not obtained." and "Failed to read firmware package!", I leave unchanged. I still need to check that the en-us file has exactly these new texts for the size-error and completion keys, since I am inferring which keys they are. The tests should keep pinning the full sentences.